The library manager form's password menu handlers call record and lock queries directly on the library book object, and so does a good deal of the display, browser and exam code. That makes every such caller depend on the whole store class. Callers should instead go through narrower views: one for reading records, one for locks and passwords. Behaviour must not change. Messages, checks and return values stay exactly as they are today.

In this form, `menu_更改选定类型口令_Click` checks `m_cbook->isPath(id)` before it allows a category password change. `menu_清除所有子类口令_Click` asks `m_cbook->getPasswd(root, true)` whether the library itself has a password (an "ok" reply means it has none), and then calls `m_cbook->unpasswordedAllPath()`. All three go straight to `ctreebook` through the `store/ctreebook.h` include. The same pattern appears elsewhere: thumbnails, picture browsing, pane input, the text browser and question loading all call `getNR`, `gsByid`, `isPath`, `getAllNRSubID` or `isBelowLockedCategory` on the book. I am splitting access so that record lookups go through `libraryRecords(book)` and lock/password state goes through `libraryLocks(book)`, with each file including only the headers it needs. I chose small wrappers built over the existing book rather than new members on the form, so `m_cbook` keeps its type and the `ctreebook&` signatures of helpers like `changeSelectedCategoryPassword` stay untouched.

The edits here are mechanical. `isPath` moves to the records view. `getPasswd` and `unpasswordedAllPath` move to the locks view. The message strings, the "ok" comparison and the exception handler stay as they are. I need to confirm that `libraryLocks(...).getPasswd` still takes `root` by reference, and probably that neither wrapper copies state that could go stale between the two calls in one handler. Tests should pin down that a non-path id still reports "非书类无口令!", and that clearing subclass passwords refuses when the library has no password and otherwise reports success or failure as before.